Listing or testing a ZIP archive on a slow device, such as a network share or a spinning disk, is much slower than it should be when the members are large. The walk goes from one local header to the next and waits for every read before it knows where to look again, so the device handles one small request at a time. The central directory at the end of the archive already says where every header is. Those reads should go to the device together, ahead of the walk. Results must not change, and an archive already in the cache must not get slower.

Today the ZIP walk is strictly sequential. It reads a local header, learns the member's size, jumps past the data and reads the next header. With large members every jump lands far from the last read, so read-ahead does not help and each header costs a full wait on the device. The problem is the latency of many small dependent reads, not the amount of data. The cure is to tell the system early which blocks the walk will need, so it can queue them all at once.

The central directory is the obvious source, because it names the local header offset of every member. I will add an optional `announceHeaders` rule to `FormatRules`, with a builder method, and give ZIP an implementation that reuses `FindCentralDirectory`, `ViewAt` and the read helpers it already has. `ArchiveFile` gets three nullable callbacks: `isCached`, `announceRead` and `announceRandomReads`. The opening code fills them from new dossupport functions built on `preadv2` with `RWF_NOWAIT` and `posix_fadvise`, and calls the rule just before `FindFirstEntry`, only when the status is still ok. I considered reading the headers myself from the directory offsets. That would change what the walk sees and duplicate its logic, while a hint changes no result.

The hint is not free, because it means reading the whole directory. So the first check is whether the last `kEndSearchLength` bytes of the file are already cached. If they are, I return at once, since a cached archive gains nothing. `IsCached` deliberately answers true when the system cannot tell, for the same reason. I also return when `isCached` or `announceRead` is null or the file size is not positive. I refuse a directory that is missing, empty, larger than 64 MiB, or larger than the offset of its end record.

Offsets in the directory count either from the file's start or, in an archive with a prefix, from the archive's start. I tell them apart by comparing the directory's real position with its recorded offset and adding the difference as a base. Entries whose offset is the Zip64 marker are skipped. The real value sits in an extra block, and decoding it is not worth it for a hint. Headers that fall before zero or past the end of the file are skipped too. The loop stops at the first record without the central signature, so a damaged directory only shortens the hint.

For each header I announce 512 bytes, about what the walk reads there. Headers within 8 KiB of the current range, and not before its start, extend that range instead of opening a new one. Small members therefore produce one request rather than hundreds. The data between headers further apart is left out on purpose. Before announcing I mark the file for random access, so the kernel does not read far ahead of every hinted block. Headers out of order simply start new ranges, which costs a few more requests but no correctness.

A test should pin down that results are identical with and without the hooks. With fake callbacks it should check that nothing is announced when the tail reports cached, and that the ranges are right for a small synthetic archive. That includes joining nearby headers, splitting distant ones, skipping the Zip64 marker, and using the right base for an archive with a prefix. A directory over the limit, or with a bad signature partway through, should be handled without reading past it.